The calculator window's database fill and workbook import/export only do real work when the build enables the database and Excel GUI options. Otherwise they are silent stubs: a host launch with a query fills nothing, and the menu items do nothing. These features should always be built in. The start-up path should also be able to tell whether the query fill succeeded, so a failed host launch can be handled and tested.

Today CalculatorWindow includes db/OpenConn.h and excel/ExcelCommands.h only under QUILVAR_WITH_DB_GUI and QUILVAR_WITH_EXCEL_GUI. CzTable returns void and, without the DB flag, just ignores the query. exportToWorkbook and importFromWorkbook quietly do nothing when the Excel flag is off. That is how a host can launch the program and get an empty sheet with no sign that anything went wrong. I am dropping the guards and always including both headers. CzTable becomes bool and passes on RunCzTable's result. The header comment should say that a failure normally ends the program, and that false is seen only where a test has replaced that ending. I am keeping the window thin rather than adding error handling inside it.

The start-up sequence now in main (ini path, cutting the command line, the query, then the head count, then show) moves into a StartCalculator function. main becomes one call, and a test can drive that function with a scripted end-program handler. Tests should pin down three cases. A PostgreSQL query fills the rows and totals, and the head count keeps a trailing quote. The SQLite sample gives the expected totals. A bad table ends the program with one "运行时错误" message that names the table, and no window is shown. The build files probably still define the two flags and need a look.